The wrapped argument to the `ChunkProgress` constructor in the sealed decode path breaks in an odd place. It splits the multiplication from the division, so the expression is hard to read. The same call appears in the cipher and seal paths. It should be wrapped the same way everywhere, matching the project's formatting, with no change in behaviour.

In `decodeSealedFile` the third argument to `ChunkProgress` is a nested cast. It widens `sealed::ChunkSize` to a 64-bit integer, multiplies by `scale.step`, divides by `engine::CipherChunk`, then narrows to `std::int32_t`. The current wrap puts `* scale.step /` on the first line and `engine::CipherChunk` alone on the second. A reader then sees the operands of the multiply and the divide split across lines. I want the break after the `*` instead, so that `scale.step / engine::CipherChunk` reads together on the continuation line. This matches what the formatter probably produces for this column limit.

This is whitespace only. The casts, the order of evaluation (multiply before divide, in 64 bits) and the resulting per-chunk step stay the same. The identical expression in `cipherSealedFile` and `sealOneFile` needs the same rewrap, along with the other reflowed lines in that file. No test is needed beyond confirming that the build and the existing progress behaviour are unchanged.